The command table has no file operations. Users cannot save the workbook or clear the workbook or the current worksheet through commands. Only the edit entries, several of which are still unavailable, are there. Saving and clearing should be available as named commands, with readable labels, so menus and bars can invoke them.

Today kCommands starts with the Edit menu entries. Undo, Copy and others are still wired to notAvailable. Nothing covers the File menu. The file-side handlers live in the file commands header, which I include here. The session now builds a FileContext and FileFlow in startFiles when it starts. Per the table comment, ids below 1000 and the 4000s are what the menus and built-in button bars send. No built-in bar names Save, ClearWorkbook or ClearWorksheet, so they take ids from 9000 up. I use 9010, 9011 and 9012 so they cannot collide with menu-sent numbers, and I leave a small gap after 9000 that is probably reserved.

The entries take the form id, name, label, handler, like the existing rows: saveCommand, clearWorkbookCommand, clearWorksheetCommand. Still to check: that the ids and names are unique across the whole table. A test should look each command up by name and by id. It should also confirm that Save writes a file and that the two clear commands empty the right scope rather than reporting not available.